AddAce misbehaves at the edge of an ACL's capacity when it is given a list of several ACEs. When the list fits into the ACL's remaining space exactly, to the last byte, it should be appended in full. When one more byte would be needed, the whole call should fail with ERROR_INSUFFICIENT_BUFFER and leave the ACL empty, with no partial append. Callers that size an ACL precisely from their ACE lengths depend on this, and a half-filled ACL is harder to detect than a clean failure.

AddAce takes a buffer holding one or more ACEs and a total length, then appends them at the requested index, here MAXDWORD for the end. The capacity check is where exact fits and near misses get decided. My guess is that it compares with a strict inequality instead of allowing equality, or that it checks and copies one ACE at a time. The first would refuse an ACL sized precisely to hold the list. The second would leave the first ACE behind when the second does not fit. Both need a look in the implementation. The rule I want is one test against the free space: the ACL header and existing ACEs plus nInputLength must not exceed AclSize, and nothing is written unless the whole list fits.

I'll fix the comparison there rather than pad sizes at call sites. Rejecting the list up front also means there is nothing to undo on failure. AceCount and AclBytesFree should then follow from the bytes actually copied, and the copied ACEs are counted by walking their headers.

The test builds a source ACL with two access-allowed ACEs for S-1-5-18. That SID is 12 bytes, so each ACE is 20 and the list is 40, taken from just past the 8-byte header. It then initializes target ACLs of 48, 52 and 44 bytes. At 48, an exact fit, and at 52, with spare room, the call must succeed with AceCount 2 and AclBytesFree equal to the room minus 48. At 44, four bytes short, it must return FALSE with ERROR_INSUFFICIENT_BUFFER and AceCount 0, which pins down the all-or-nothing behaviour. SetLastError(0) before each call makes sure the error code really comes from AddAce.